When an extraction is killed on a file system without unnamed files, it leaves files under temporary names. The next run's cleanup decides what to remove only from the name pattern and the file's age compared with its own start. That can delete a temporary file that another extraction, still running, is writing into the same folder. It can also delete a user's file, or an archive entry, whose name happens to fit the pattern. Cleanup should remove only what a process of this machine left after it died, and never anything that a live writer still holds.

Today `tempName` builds ".qmtmp-" plus ten characters from kTempDigits. `isTempName` accepts exactly that form. The sweep in `OutputTree::sweepOnce` removes this user's files and links of that form whose last change is older than a second before this process started. It gets that moment from /proc/self/stat through `beforeProcessStart` and caches it in `start_`. Age is a poor proxy for abandonment. A slower extraction that started earlier and is still writing has a temporary file older than my start, so my sweep can take it from under it. Nothing in the name links the file to the process that made it.

The fix is to put the maker into the name. I will add a keyed hash of the machine id together with the pid namespace, as the scope where a pid means one process. I will add a hashed boot id, the pid, and the process start in clock ticks, and keep the random tail. The hash keeps the raw machine id out of file names. The pid plus its start guards against pid reuse, and the boot id covers pids from an earlier boot. A file from another scope, for example another host on a shared mount, cannot be judged and stays. `ownerGone` only answers yes when the owner is certainly gone. As a second check, a writer locks its file while writing, and the sweep removes a file only if it can take that lock. I considered tightening the age rule, but any threshold still loses to a slow live writer. The lock alone would also be weaker: it says nothing about links, and a left-behind file with no holder would look the same as one a live process is about to reopen.

Edge cases I need to handle: if there is no machine id or no /proc, `thisProcess` returns nothing, and such a process sweeps nothing and its own names are never swept. A gone pid whose file is still locked must survive, because some live descriptor holds it. Earlier-boot files go. A name that only looks like ours, such as ".qmtmp-notes12345", no longer parses, so it stays. An archive entry that parses as a temporary name must not be written, or a later sweep could take it. The black-box test expects ERAR_ECREATE for it.

Other work follows from this. The header has to expose `TempOwner`, `thisProcess`, `tempName`, `tempOwner` and `ownerGone` so internals tests can reach them. The `start_` cache goes away. The old black-box test that aged files by sleeping and forked an extraction no longer describes the rule, so it becomes a test about user files and archive entries. That is why it no longer needs sys/wait.h.

The new internals test should pin down each case. For a gone owner, I fork a child that exits at once, reap it, and reuse its pid with my own scope and boot. I also flip the first character of the scope for another machine and of the boot for an earlier boot. I build a name for each case and check that `tempOwner` parses it. I create the files in an mkdtemp folder, and hold an F_OFD_SETLK write lock on the locked case so the hold is per descriptor. Then I run `sweepOnce` on the root folder and check that only the gone-unlocked and earlier-boot files are removed. Finally I clean up the files, locks and folder.